The file-scope constant for the LC_ALL locale category is used only by the FAULT_CHANGES_PROCESS branch of the ProcessFault constructor. It should be scoped to where it is used, so builds without that define carry no unused constant and possibly no unused-variable warnings.

Right now an anonymous namespace near the top of the file holds localeAll, set to 0 and commented as LC_ALL in msvcrt.dll. The only use of it in this part of the file is the setlocale(localeAll, "C") call. That call sits in the FAULT_CHANGES_PROCESS branch of the ProcessFault constructor, next to _chdir and _putenv. When that define is off, the constant is still compiled and does nothing. Some compilers probably flag it as unused, and a reader sees a global that matters to only one configuration.

I'll take out the anonymous namespace and declare localeAll as a local const int just before the setlocale call, keeping its comment. I could wrap the namespace in the same preprocessor condition instead, but that repeats the define in two places. Keeping it local ties it to its one use. Behaviour stays the same: setlocale still gets category 0 and "C". I should still check that nothing else in the file refers to localeAll.